The tray icon can only report button presses. The program has no way to tell the user something from the icon, such as why a setting could not be applied. On both Windows and Qt desktops it should be able to show a notice with a title and text, and react when the user clicks it.

Today QtTrayIcon only wraps a QSystemTrayIcon, sets a tooltip and turns activated reasons into mouse buttons through ButtonFor. The TrayIcon base is gaining a pure virtual ShowNotice and an OnNoticeClicked callback, so the Qt header has to declare the override, or the class becomes abstract and no longer builds. QSystemTrayIcon already offers showMessage, which uses the desktop's notifications and falls back to its own balloon where there are none. It also emits messageClicked, so I use those two rather than drawing my own popup. The strings come in as UTF-8 std::string and go through QString::fromStdString.

The header comment should say what a notice is on this backend. The Win32 and sim icons need their own overrides. A Qt test is probably hard without a tray, so the Win32 and sim tests carry the weight: a balloon click must reach OnNoticeClicked and must never count as a button press.